The "C"-prefixed composition text for a point phase is built separately in the grid and in the special-points table. It should be built in one place, so the two always read the same way, for example "C0.25".

Today TRun::RecordSegmentEnd writes "C" into the grid cell for the smaller-X end of a chord segment. For the larger-X end it writes "C" followed by the first six characters of end.Phase. The special-points table builds the same text again by its own means. It also guesses whether a name is a point phase by looking at the first character (a digit, '.' or '-'). If either spelling changes, the grid column and the table stop matching. I'll move the rule into a single function next to the phase-label code, PointPhaseCellText, and call it from here and from the table's Joined.

Here that is a one-line replacement. The smaller-X end still gets plain "C", and the larger-X end gets the function's result. That result is "C" plus composition.substr(0, 6), the same as the old append(end.Phase, 0, 6), including for compositions shorter than six characters. The file now includes calc/PhaseLabel.h. A test should pin down that the cell text for the larger-X end does not change, with both a short and a long composition.